Test fixtures install fakes into global platform hooks such as the app control, modal driver, default owner, prompt and printer, and then have to undo every one by hand in TearDown. That clean-up is easy to get wrong. A test that sets a hook inside its own body, like the default owner or the modal driver, can leave it pointing at a dead lambda or object for the next test. Those hooks should be put back automatically when each test ends, whatever the test installed, and before the fake objects they point at are destroyed.

In the form layer fixture, SetUp calls plat::SetAppControl with the fixture's FakeAppControl, and TearDown clears the modal driver, destroys all forms, then sets the app control back to nullptr. Individual tests also call plat::SetModalDriver and plat::SetDefaultOwner with lambdas that capture locals such as driven or backdrop. One test resets the default owner to nullptr at its end. The others rely on TearDown clearing the modal driver, and nothing is seen to clear a default owner they set. The other fixtures repeat the same long, hand-ordered list of Set...(nullptr) calls, and each new hook means editing it in every one.

I want one scoped owner, a testsupport::Seams member, whose Set takes the setter and the value, applies it, and remembers to give the seam back when the fixture is destroyed. I could add a separate RAII guard per hook, but one object that takes any setter keeps the call sites to a single line. It also covers hooks set inside test bodies without extra code. Member order matters: Seams must be declared last so it is destroyed first, returning the seams while the fakes they point at are still alive. I note that in a comment. The explicit SetModalDriver(nullptr) stays in TearDown before DestroyAll so that the clean-up does not route any modal show through a test's driver. The existing SetDefaultOwner(nullptr) at the end of one test can stay, since restoring afterwards is harmless.

The includes move to testsupport headers for the fakes and seams, and the other fixtures switch over the same way. TearDown there keeps the hooks that belong to a window itself, such as SetUploadStarter and SetEngineProgress, and the setup fixture also keeps its explicit SetModalDriver(nullptr) before the clean-up. Tests should pin down that forms still load, show modally and find the default owner as before. They should also show that a hook set in one test no longer leaks into the next, for example a later form with no default owner getting no transient parent.